Opening the main window is slower than it needs to be, because the transistor tab builds everything up front. It makes all five data sheets of its inner page control, with their grids and the remarks memos, even though start-up and the equivalent searches use none of them beyond the first sheet. Sheets 2 to 5 should cost nothing until the user first opens them. When a sheet does appear, it must look and behave exactly as it does today and show the right data. Start-up, the searches and shutting the window must keep working while some sheets have never been opened.

Today the AbaTransistores constructor loops over sheets 0 to 4. On each it puts the halves' captions and a pair of grids, DBGridTO and DBGridT, for grid indices 2f up to min(2f+2, 9). Sheet 4 also gets the two "Observações" labels and the ObservacoesTO and ObservacoesT memos. LigaAosDados then hands data sources to all nine grid pairs and both memos unconditionally. Only the first sheet is visible at start-up, since it is its page control's active page. The other four still create all their windows. The form already makes pages like the stock and OS pages lazily through TabSheet::SetContentMaker, and the repair page is now going the same way. I want the same treatment here.

I'll move the per-sheet body into a CriaFolha(f) method. The constructor calls it for sheet 0 at once and registers it as the content maker for sheets 1 to 4. A maker runs later, so the tab has to remember the sheets; I'll keep them in folhas_. The memos should be placed with a PlaceNextControl scope rather than SetBounds after construction, so they are laid out from the start. I also thought about creating grid objects eagerly and deferring only their windows. That still pays for the work I want to skip, and it departs from how the rest of the form defers whole pages, so I'm not taking it.

Data binding has to split too. A sheet can be made before or after LigaAosDados runs. LigaFolhaAosDados(f) binds one sheet's grids, plus the memos when f is 4. CriaFolha calls it when dados_ is already set. LigaAosDados calls it only for sheets whose first grid, DBGridTO[2f], exists. For that test to work, the grid arrays and memo pointers must start as nullptr in the header. dados_ is already cleared when the data module's Liberado fires, so a sheet made after the data goes away just stays unbound.

Callers that treat the arrays as always full need to change. DadosDaPesquisa builds its equivalent-grid vector from the whole DBGridT array, and InicializaSistema resizes every transistor grid. Both would see null pointers. I'll add Grades() and GradesEquivalentes(), which return only the grids made so far, and use them in both places. The shared search code probably still refreshes whatever grids it receives, so unmade sheets are simply skipped. That should be fine, because a sheet made later is bound to live sources and lays itself out when shown. It still needs a look whether a grid made after start-up misses the second-height relayout that InicializaSistema applies.

Teardown is an edge case. If something during the window's destruction shows or probes an unopened sheet, its maker would run on a half-destroyed tab. The destructor therefore clears the content maker on every remembered sheet, the same way TFormulario's destructor does for its pages. Because the object captures `this` in callbacks, copying it would be a mistake, so I'll delete the copy constructor and assignment.

Tests should check several things. After construction only grids 1 and 2 exist. Showing sheet k creates grids 2k-1 and 2k (sheet 5: grid 9 plus both memos) with the correct names and data sources, whether data was attached before or after. Grades() and GradesEquivalentes() never contain nullptr and grow as sheets open. The start-up searches run without touching unmade sheets. Destroying the form with unopened sheets creates nothing.